The helpers for temporary directories, byte-level file reading and writing, and reading a pid from a file sit in navigator-only test support. The build tests include that navigator header and keep their own pid reader. All tests should share one set of these helpers.

This header pulls in the navigator test support only to get the native-path file helpers (writeBytes, readBytes and the temporary directory), and it defines readPid itself by parsing the file's contents with std::atol. So a test outside the navigator suite that needs these helpers either depends on navigator code or copies them. I am moving TempDir, readBytes, writeBytes, makeEntry, exists and readPid into the shared test support at global scope, not inside the navtest namespace. This header then includes the shared test headers instead of the navigator one.

readPid has to leave this file. Once the shared header defines it, a second inline definition here is a redefinition error. Its behaviour stays the same: 0 while the file is empty or missing. Every navigator test that uses navtest:: names needs its qualifiers dropped, and those comments updated too. The shared writeFile can also use writeBytes, so it writes through native bytes. No new test is needed. The existing suites should build and pass unchanged, and that shows the moved helpers behave as before.